The form now has a planet group, but when generation is refused over the planet's settings, the refusal box does not explain it. The planet's fields have no names in the messages, and the new kinds of problem have no text: a resonance the planet does not have, Trojan and family shares above 100 % together, a planet at least as heavy as its central body, and gaps plus a cleared orbit that cover the whole belt. Each refusal should name the field, use the form's own labels, and say how to fix it, as the belt's problems already do.

Today `WindowMessages::fieldName` names only the belt's fields, ending with the surface density slope, and returns an empty string for any field it does not know. `WindowMessages::problem` writes one sentence per problem kind. Its `NotPositive` text says the value "must be above 0 for the distribution chosen", which is wrong for the planet's axis or mass. The new problem kinds the validation now reports (`NoSuchResonance`, `SharesAboveWhole`, `PlanetTooHeavy`, `NoRoomLeft`) have no case at all, so the user would get a bullet with no useful text.

First I give every planet field a label: semi-major axis, mass, central mass, mean longitude, resonance eccentricity, gap resonances, Trojan share, Trojans at L4, libration amplitude, family resonance and family share. Several messages also have to name the planet's check boxes: "A planet shapes the belt", "Gaps at resonances" and "Clear the planet's orbit". Spelling those out inline in each message would let them drift from the form, so I add three small static functions in the header, `planetSwitch`, `gapsSwitch` and `clearingSwitch`, that hold the texts once. These texts still have to match the check boxes' own labels in the form, so I need to check that.

For `NotPositive`, I pick the planet wording with `field >= PlanetSemiMajorAxis`. That only works if every planet field comes after the belt's fields in the `Field` enum, with the semi-major axis first, so I need to confirm the enum's order before relying on it. A list of the planet's fields would avoid that dependency, but the comparison is shorter and the enum is probably grouped this way on purpose. The planet's message offers two fixes: enter a larger value, or clear the planet switch. `NoSuchResonance` needs two texts. The gap list holds several space-separated p:q words, and a single field like the family resonance holds one. Both spell out the rule: p > q ≥ 1 with no common factor, p − q from 1 to 4, p up to 12. For `SharesAboveWhole` I assume the reported field is the second share and always name the Trojan share first. `PlanetTooHeavy` points to the central mass and, for the barycenter case, to the total mass. `NoRoomLeft` reports the inner radius as its field and names the outer radius next to it, so the sentence reads "from Belt inner radius to Belt outer radius". I should check that the validation reports these two problems with those fields.

Beyond the header, the form has to carry the planet group, and the validation must produce these problems with the right fields. Translations will need the new strings.

A test should fill in the Vulcanoids preset, switch the planet on, and set one bad value per row: a zero axis, 9:1 in the gap list, 2:2 as the family resonance, shares of 60 and 50, a mass of 2000, and an axis of 0.165 with the orbit cleared. Each row should produce exactly one message box whose bullet starts with the expected sentence, and no choice should be offered. Checking the full text of the switch names guards against them drifting from the form.